The shell's window classes still carry opaque numbered names like TForm1, TForm6 and Tnotify, and their headers use mixed naming. Code that builds the main window, including this timed Folder-scan tool, should read clearly. Give these classes and headers descriptive names so callers say what they mean.

This timing tool builds the main window offscreen. It gives it a folder chooser that returns the given folder, an Ignore action and a short request pause. Then it finds the Folder button by the object name "SpeedButton11" and clicks it. Today it includes "gui/shell/TForm1.h" and constructs a TForm1, and its header comment calls the window TForm1. When the main window class becomes MainWindow in "gui/shell/main_window.h", this file has to follow: the include, the make_unique call and the comment all change. The include also moves below VamApplication.h so the list stays sorted.

I keep the Qt object names like "SpeedButton11" and "Label2" unchanged. The tools and tests look up widgets by those strings, so renaming them would be a separate, wider change. Every other user of these classes has to be updated in the same step: the shell tests, the extension editor test and the scan-window helper header. The shell tests are what should confirm that nothing changed in behaviour.